The EXIF reader's tests, benchmark and fuzz seeds can only build JPEGs whose EXIF segment sits right after SOI. Real files saved by editors put a Photoshop APP13 block or an XMP APP1 block before the EXIF segment. We need test JPEGs in that shape, so the reader is checked and timed on files as editors actually save them.

Today ExifBuilder::Jpeg builds its APP1 header inline: it writes FF D8 FF E1, then the big-endian length of the block plus 2, then the block. The benchmark does the same by hand, inserting an APP1 it assembles itself after SOI. No helper produces any other segment. So every test file with an EXIF segment puts that segment first, and a marker walk that skips editors' blocks can't be exercised. I'll pull the segment framing out into a free JpegSegment(marker, payload). Jpeg then becomes SOI plus JpegSegment(0xE1, Block()) plus the rest, and the rest still has its own SOI dropped. On top of that go a PhotoshopSegment(size) with the "Photoshop 3.0\0" and 8BIM header, and an XmpSegment(size) with the XMP namespace header and a padded x:xmpmeta body.

The length field is 16 bits, so a payload over 65533 bytes would wrap. The sizes used here (13000, 6000) stay well below that. The helpers need declarations in the test namespace, which probably means the fixture header. The benchmark should reuse Jpeg instead of its own copy. Tests should then cover the EXIF segment behind these blocks and fill bytes, after the first scan, and behind bad lengths.